The options window opens modally, and that causes two problems. While it is open, the tray icon and the clock's tick stop responding. Worse, some window managers show a modal window in place of its minimised owner, so the tray cannot bring the clock back.

Separately, if the session ends while the start-up skin-error message is waiting for OK, the clock should save the settings it has already read: OnTop, the digit frame, its position and its size. Defaults must not overwrite them.

Both cases need tests.

In the test file, the options-page check works around modality. Pressing O runs TfrmOptions::OpenOrRaise, which calls exec() when the window is hidden, so QTest::keyClick does not return until the dialog closes. The test therefore queues a zero-delay QTimer::singleShot that records PageControl1's current index and calls reject(). Once OpenOrRaise only shows, raises and activates the window, that workaround is no longer needed. The test can press O, check that f.options is visible, compare the tab index with 2 directly, and then reject it. A non-modal window is the fix I want because it leaves the tray and the tick running. Keeping exec() with a different parent would not stop the window manager swapping it for the minimised clock.

For the logout case, the fixture's start() creates the clock, shows it and then waits with qWaitForWindowActive. In the new scenario the error presenter calls Terminate from inside the first activation, which is where the settings and the skin are read. The clock ends up hidden, so waiting for it to become active would fail. I will split the body into show(), which creates and shows the clock, and keep start() as show() plus the wait, so existing tests are unchanged.

The new test writes a 443-byte zero-filled bad.clk and an ini naming that skin with OnTop=1, DigFrm=1, Left=100, Top=60 and LastOne=300. It installs a presenter that records the message and terminates. It then waits with QTRY_COMPARE for exactly one error, asserts the clock is hidden, and checks that the saved ini contains each of those lines. The saving behaviour itself lives elsewhere. How Terminate interacts with a half-finished first activation still needs a look, so that the read values are kept rather than reset.